The Command21 button on the ssqx screen does nothing when clicked. Operators expect it to open the configuration page, as the other navigation buttons open their pages. Without this, they must go another way to reach configuration from this screen.

Today ssqx::Command21_Click has an empty body, like Command14, 15, 16, 22 and 24 around it. Clicking the button is silently ignored. The screen already includes core/navigation.h and trend/lsqx.h, so it is probably wired to other pages elsewhere. What is missing is a route from this button to the configuration form, CONFIG1 from config/config1.h.

I plan to call the project's OpenPage<CONFIG1>() helper from main_window/open_page.h rather than build and show the form by hand. That keeps the navigation behavior (hiding or replacing the current page, reusing an existing instance) the same as other screens, probably. I leave the other empty handlers alone because their targets are not decided here. The file needs the two includes. A test should click Command21 on ssqx and assert that CONFIG1 becomes the visible page, and that a second click does not create a duplicate form, if the helper promises that.